The test helpers that build a compressed ID3v2 frame body are written twice, once in the reader tests for ID3v2.4 and once in the load tests for ID3v2.3. The two copies differ only in how the inflated size is stored. I want one shared helper that covers both versions. I also want a reader test showing that a decompression bomb read from a 2.4 tag and written as 2.3 goes out in the 2.3 compressed form. The fuzz seed builder should pick up shared helpers the same way the other test files do.

The fuzz seed file imports the shared test helpers one name at a time, with eight using-declarations covering B, Bytes, Cat, Deflate, Frame, Frame22, Tag and TextBody. Every other helper it needs is spelled with a testing:: prefix: Frames, FrameShape, AsBytes, RecordWith, PutXing and Utf16. The reader test file already takes the whole namespace. Each time the shared header grows, this file has to choose between adding another using-declaration and writing another qualified name. The compressed-body helper is about to move into that header, so now is a good moment to switch this file to a single using-directive for velmora::testing and drop the prefixes.

I spell the namespace in full rather than writing `using namespace testing`. Inside velmora::fuzz that short name probably resolves to velmora::testing, but if a global testing namespace from the test framework is also visible, the full name rules out any ambiguity. A directive does carry a small risk of a clash. The local helpers Audio and Id3v1 live in the anonymous namespace inside velmora::fuzz. Names brought in by the directive behave as if declared in velmora, so the inner declarations hide them and calls to the local helpers stay unchanged. Still, I should check the rest of the file for any unqualified name that could now resolve differently.

The shared helper itself, the removal of the local CompressedBody and Compressed copies, and the new 2.4-to-2.3 bomb row in the reader test are separate edits in other files. For this file, the test is that the fuzz target still builds and that every seed input comes out byte-for-byte as before. Only name lookup changes, not the bytes produced.